When the archive is closed, the scratch folder "sys" is emptied of files. If "sys" is actually a link to some other folder, that other folder's files get deleted. Closing should only ever clear files out of a real "sys" folder, and a linked-to folder must be left untouched.

Today CloseArchive calls opendir on ScratchFolder, which follows a link. It then builds each entry's path as a string, checks it with lstat and unlinks anything that is not a directory. lstat stops a link inside "sys" from being followed, but "sys" itself is followed. The final rmdir fails on a link, but by then the target folder has already been emptied.

I could lstat "sys" first and skip it if it is a link. However, the check and the opendir that follows are two separate lookups of the same name. I would rather open the folder once with open using O_DIRECTORY and O_NOFOLLOW, wrap the descriptor with fdopendir, and do the per-entry fstatat and unlinkat relative to that descriptor. That way every step works on the folder actually opened. If open fails because "sys" is a link or is missing, nothing is deleted. On success closedir releases the descriptor; if fdopendir fails, I close it myself. The "." and ".." entries are directories and are skipped as before. The test should make "sys" a link to a folder holding a file, open and close the archive, and check that the folder's contents are unchanged. That test also expects nothing to be extracted through the link, so the open path probably needs a look too.